The digit-sorting helper for combination codes lives in the systems stake module as SortedDigits, but sorting a code's digits is a general drawing concern, not something specific to system stakes. Move it to the shared core draw helpers so other modules can reuse it. Behaviour stays unchanged.

Right now SortedDigits sits in the systems stake code. It is declared in the systems header with the comment "a system combination as staked: its digits sorted ascending" and defined next to SystemPlayComment. It pulls each of the kPositions digits out with DigitOfCode, sorts them, and rebuilds the code with MakeCode from four digits. Nothing about that is specific to systems, and the regulars and analysis work that is coming will probably want the same operation. Keeping it under stakes would make those callers depend on the systems module. So I am taking it out of the systems header and source, and the core draw helpers will provide it as SortedCode. The name fits there because it talks about codes, not stake digits.

In the systems test, the check that "9581" sorts to "1589" now has to use SortedCode, and the test has to include core/DrawHelpers.h. Any other callers of the old name need a look too. I expect the assertion to keep pinning the same ascending-digit result, so the behaviour stays covered after the move.